Three system tests check the same things in copied blocks. One is the fault-switch test. The other two are the tests where the service is down at the plug, or goes away after the reader's bind check. All three check that the service holds every day and hour record of a pedometer exactly once. The two service-down tests also copy the same sequence: two announced retries, the service started again, then exactly one upload and one network message. The copies have drifted. The fault-switch test labels its failures with the case, but the service-down tests compare the stored records as one pair with no labels. I want one shared form of each check, with labelled failures everywhere, so the tests stay in step and are easier to read.

Right now the fault-switch loop builds `Expected(*pedometer)` itself, dumps the serial and compares `Stored(dump)`. It compares days and hours separately, each labelled with `c.name` and the first fault. It then checks that the sizes of the "days" and "hours" arrays match the expected counts, with "each day once" and "each hour once" messages. The two service-down tests make the same checks in a weaker form. They compare the whole stored pair with one `EXPECT_EQ(Stored(dump), expected)`, and their size checks carry no message. When one of those fails, the output says little about which half differed.

The same two tests also repeat a fixed sequence. They wait for "retry 1 in 1 s: service not reachable", then "retry 2 in 1 s: service not reachable", each within `kCycleMs`. They call `StartService()` and wait for "cycle finished: uploaded". After that they expect exactly one "box 206 kind 2", exactly one "box " overall, and `ServiceUploads()` equal to 1. The only differences between the two tests are what comes before this sequence and the log checks that come after it in the second test.

I plan to add two fixture members next to `LogShows`. The first checks each record once. It takes the serial, the pedometer and a description string, and every expectation reports that description. I keep the stricter form: days and hours compared separately, plus the size checks with their "each day once" and "each hour once" suffixes. The fault-switch loop passes `c.name` plus " (" + first + ")". The service-down tests have no case name, so they pass the serial. The second member runs the retry-then-upload sequence, with `Said()` on the waits and the box counts as the tests do now. I could have used a macro to keep the asserts in the test body, or made the helper return a bool. A fixture method is what the file already does for things like `LogShows`, so I stay with that.

The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If a wait times out, the caller would go on to dump the service and compare records, and that would pile up misleading failures. So after calling the sequence helper, each caller checks `HasFatalFailure()` and returns. In the second test this also matters for the log checks that follow, the "upload of the same reading" check and the absence of "reading again". Those must stay after the sequence and before the record check, in the same order as now. The record helper only uses `EXPECT`, so it needs no such guard.

There is also a behaviour detail. `Expected(pedometer)` is probably non-const, so the helper takes `sim::PedometerSim&`, and callers pass `*pedometer` as before. The dump is taken inside the helper, at the same point in the flow as now, so the timing stays the same.

What the tests pin down must not weaken. The service-down tests should still fail if any day or hour is missing, duplicated or wrong, and now each failure says which kind and which serial. The fault-switch loop must keep its per-case labels. I'll run the system tests to check they still pass. I also want to make sure a wait that times out in the shared sequence stops its test right there.